Allowance bars, swatches and the claim allowance summary can only be tinted with a palette role, so a member's own chart colour cannot be used. The member limit row in the budget form needs that. Let a tint be either a palette role or a fixed colour, with every layer and the status text following it.

Today AllowanceLayer::paint takes an optional PaletteRole. Layer 0 fills with Palette::color of the role, layer 1 uses Palette::tint at tintedInReviewOpacity, and the striped layer uses Palette::tint at tintedBaseOpacity plus the full role colour. AllowanceProgress, AllowanceSwatch and ClaimAllowanceSummaryArguments all store that same optional role, and allowanceToneColor resolves it for the status text. A fixed QColor, such as a member's chart colour, has no route in. I want the budget form's member rows to move from the separate AllowanceSummaryView to ClaimAllowanceSummary, and that probably needs it.

I will make the tint a variant of PaletteRole or QColor and add one helper that resolves it. Roles still resolve at paint time, so theme changes keep working. The opacity layers need a colour-based call, Palette::withOpacity, in place of the role-based Palette::tint. I assume they match for roles, but that needs checking. Every holder of the optional role has to change type. Tests should check that role tints paint as before and that a QColor tint reaches all three layers and the status text.